Starting a UI process of the simulated device reports failure by returning a string, where empty means success. Callers must remember to check emptiness, and it does not match the other fallible setup steps. Failure reporting should be explicit and uniform, and callers should be unable to misread it.

Right now startUiProcess returns a std::string: empty on success, or one line naming what failed. It fails in two places, when sim::registerProcess refuses the name and when dlopen of libSpringBoard.so fails for SpringBoard. Elsewhere, checkDeviceFolder, prepareDevice, replaceFile and MethodCall::prepare are moving to the Result type from vyr/result.hpp, whose failures are built with failed(...) and read through error(). Keeping this one function on the empty-string convention would leave main and any other caller mixing two styles. So I'm making it return Result<>, with each failure line wrapped in failed(...), and including the header.

The failure messages themselves stay word for word. Success now comes from whatever return path completes the function, which still needs a look to confirm it returns an empty Result. Every caller that tests the string's emptiness has to switch to testing the Result and reading error(). While editing the header comment I'm also changing "initialisers" to "initialiser" for VYRSignals. A test should check that an unregistrable name yields a failed Result carrying the "cannot register process" text, and that a normal start succeeds.